Loading a BMP whose header gives a width of zero currently makes the loader copy rows out of a pixel buffer that does not exist. The BMP fuzz target found this. Such a file should load as an empty picture of the stated height, and not as an error or a crash. Comparing that empty bitmap with a copy of itself should then work and report the two as equal.

In LoadFromStream the per-row loop runs once for each of `height` rows. On each pass it takes a source pointer at `data.data() + row * srcStride` and a destination pointer into `pixels`, then copies or palette-expands into it. With width 0 both strides are probably zero, so `data` and `pixels` can be empty vectors whose `data()` may be null. We still form pointers from them and hand them to the copy code. Equals has the same shape: it does a `memcmp` of `used` bytes per row, and for a zero-width bitmap that means comparing from possibly null buffers with `used` 0.

I'd rather not reject zero width, because a zero-width picture is legitimate and Empty() already covers it. Instead I make both loops skip when there is nothing to copy. In the loader that is `width > 0` as part of the loop condition, and in Equals it is `used > 0`. Because of that, width and height are still recorded as given. The test should take a saved 2×2 24-bit image and patch the header width to 0. It should then check Width() is 0, Height() is 2 and Empty() is true, and that an Assign'd copy reports Equals.